The default image-provider environment and the bench work out free memory by reading /proc/meminfo themselves, apart from the device information the rest of the app uses. They should take available memory from that shared device information, so there is one definition of free memory.

Today `DefaultEnvironment::getAvailableMemory` calls `availableMemoryFromMeminfo`. That function scans a meminfo file for the "MemAvailable:" line, turns its KiB figure into MiB, and returns 0 when the file can't be read. The header exposes it with a path parameter, and the bench's `BenchEnvironment` calls it too. This is a second, Linux-only idea of free memory living next to `SysInfo`. I'll have both environments call `SysInfo::sharedInfo().getAvailableMemory()`. Then I'll drop the parser, its declaration, and the `fstream`, `sstream` and `string` includes, rather than keep it as a fallback that could drift from the device figure.

The header comment for `current()` should describe the new default. It should also note that the screens install their own environment, which answers the settings' megapixel limit and runs work on their main queue. Still to check: whether `SysInfo` reports in MiB, since `optimizeForMemory` was fed MiB before, and what it returns when memory can't be read, compared with the old 0. Any test that called `availableMemoryFromMeminfo` with a fake path needs a look and probably has to go. A test should pin down that the default environment reports the same value as `SysInfo`.